Two places that act as SSGM host code, a match harness and the plugin scenario tests, each build the version and plugin records by hand as 128-byte buffers. Each plants empty host strings at hardcoded offsets and reads them back, freeing any long text, with its own copy of the logic. The test file even restates the layout as raw numbers such as 15, 28 and 4/20/24. I want one shared owner of these records, so that describing a plugin is a few lines and the SSGM record layout and string ownership rules live in a single place.

The match harness describes a plugin through two local helpers. Empty_Host_String zeroes sizeof(HostString) bytes at an offset and sets Capacity to Host_String_Inline_Capacity. Take_Host_String copies the struct out, picks the inline or block storage by comparing Capacity with the inline capacity, builds a std::string of Length bytes, and calls standin::Release on the block when the text went to the heap. The plugin scenario tests do the same thing a second time, with literal offsets (Title_Text 4, Plugin_Version_Text 36, Version_Text 64) and literal sizes. So two copies of the record layout can drift apart, and the release rule is written twice, once as Take_Host_String and once as Release_Host_Strings.

I'll move the whole job into standin. HostVersionRecord and HostPluginRecord own the buffer, set up empty strings when built, and hand out Record() for the exports. They give Version() and Title() results whose .Text is the read-back string, and they probably return any allocator block in their destructor, so callers never release anything. This follows the shape of HostSettingsRecord and its Record(), which the code already uses. That seems better than moving the two free functions into a shared header, which would still leave callers to track offsets and remember to free. The tests still need to check raw bytes, for example that only two fields are written. For that they can use standin::ssgm_layout instead of their own constants.

In the harness, <cstring> is no longer needed. In the test fixture, the static helpers and their declarations go. Tests should cover an inline version string such as "2.0.2", a text over the inline capacity that ends up in a block and is read and released once, and Check_Version writing only the version text and flag whatever its first argument is.